Layer III spectrum decoding is the hot loop of the MP3 decoder, and it is slower than it needs to be. Every Huffman code re-reads the bitstream from its bit position, so each code has to wait for a fresh unaligned load before the next can be looked up. The count1 region also decodes its four values one field at a time. I want this decoding to run faster while producing exactly the same samples, and the frame and reservoir buffers must still be read only within memory the decoder owns and has zeroed.

Right now `decode_spectrum` calls `mpa_peek64(data, pos)` for every code. That is a load at `pos >> 3` followed by a shift by `pos & 7`, so the address of each load depends on the length of the code before it. I want to keep a 64-bit buffer whose top `avail` bits are the next ones. A table index then becomes a single shift of that buffer, and I refill it from a byte pointer only when `avail` drops below what the lookup or the slow path needs. For the refill I need a big-endian 8-byte load. On little-endian GCC it is a `memcpy` plus `__builtin_bswap64`, and everywhere else it is a portable byte loop. That helper belongs in the shared header next to `mpa_peek32`.

The refill reads past the bits it actually consumes. Each refill loads 8 bytes at `next`, and `next` can sit up to a word ahead of the decode position. So the reader may touch up to 16 bytes past the last data byte, which is more than the old comment's promise of 8 readable bytes. I am raising the zero tail to a named pad of 32 bytes. `frame` and `reservoir` will be sized with that pad, and the `memset` calls after the frame body and after the reservoir append have to clear that many bytes too. Otherwise the stale bytes could be read, even though their bits are never consumed. I will keep `pos` updated alongside the buffer so the existing end and error checks still work.

For count1, I will replace the per-field lookup through `k_unit` with a precomputed 256-by-4 float table that `build_tables` fills from the low byte of each entry. That gives one indexed row per quadruple.

The tests should check that the decoded PCM is identical to what the current code produces. They should also cover a start `pos` that is not byte aligned, a granule that ends right at the last data byte, linbits codes that take the slow path, and a reservoir filled close to its capacity.